The test sources include headers by bare name, like "LoopbackServer.h" and "SendOrder.h", which only resolve because the build adds every source directory to the include path. I want includes written relative to the tree, such as net/ or support/net/, so a header's location is clear and the include path can be narrowed. The tests also still turn some string literals into QString implicitly; those should become explicit QStringLiteral.

This test already includes some headers by a tree-relative path ("data/Cp1251.h", "data/TableWalk.h", "data/dmData.h"). Others it names by bare file only: LoopbackServer.h, ScriptedPrompts.h, SendOrder.h and VendorEndpoint.h. I will spell those out as support/net/, support/data/ and net/. Sibling test files need the same treatment for the app/ and net/ headers and the shared support helpers. A header that lives beside its test, like OrderTestKit.h, can stay bare. Once nothing depends on the broad include path, the build configuration probably needs a look so it can be narrowed. I still have to check that every rewritten path matches where the file really sits.

The second part removes implicit const char* to QString conversions. Here that is the empty KPP value passed as QString(""), which becomes QStringLiteral(""). Elsewhere the same applies to QStringList initialisers and fixture names. This likely prepares for building with QT_NO_CAST_FROM_ASCII, where those conversions stop compiling. No behaviour should change, so the existing tests passing unchanged is the check. The empty KPP value must still serialise exactly as it did before.